The home screen's recommendation rows are custom-painted buttons. Each one draws a title and, below it, a grey subtitle that explains what the shortcut does. A screen reader gets only the button and its title, because that is the only text the widget exposes. The subtitle is never read, and a user exploring by touch or by review cursor cannot land on it. I'd like each row to show up as a button whose painted subtitle is also available to assistive technology, at the place where it is drawn on screen. That way blind users get the same hint sighted users see.

Today RecommendationRow is a plain QAbstractButton. Its paintEvent works out the text geometry inline. The text starts one spacing past the tile's right edge and leaves room for a 9-pixel chevron. The title and subtitle line heights come from their fonts' metrics, with a 5-pixel gap between them, and the pair is centred vertically. The title is the button's text(), so accessibility already reports it as the name. The subtitle, m_subtitle, is only ever handed to drawText, so no assistive technology knows it exists or where it sits.

Other custom widgets in the design system expose painted text through the AccessibleKind interface. TwoLineButton, DiskLegend and ActivityChart each list their painted strings with rectangles via paintedTexts(). I'll make RecommendationRow an AccessibleKind too, registered with Q_INTERFACES(vesk::AccessibleKind). It will report the Button role and return the subtitle as its single painted text. The title stays out of that list because it is already the accessible name, and repeating it would make it read twice.

The rectangle I report has to match what is painted. Otherwise a screen reader's highlight drifts away from the visible text. So instead of copying the arithmetic, I'll pull it into one private helper, textRects(), that returns both the title rect and the subtitle rect. paintEvent and paintedTexts() will both call it. In paintEvent, x used to be tile.right() + spacing. In the helper it becomes tileWidth + spacing, which should give the same offset if the tile starts at 0 and is tileWidth wide. I need to confirm that against how the tile rect is built. The chevron width is still needed locally for the icon, so paintEvent keeps its own 9. The subtitle rect is converted with toAlignedRect(), which rounds outward, as the sibling widgets do.

The rects depend on width() and height(), so paintedTexts() stays correct after a resize with no notification needed. The subtitle never changes after construction, so there is no count or content change to announce. I still need to check that the accessible factory is installed somewhere for this widget class, since DiskLegend calls install() itself. A test should assert that the accessible interface exposes one child text equal to the subtitle. Its rectangle should sit below the title and inside the row, and the role should stay Button with the title as the name.